Two things go wrong with printing. A mistyped length, such as a few extra digits, is read as a real position that sits far off the paper. A definition that lays nothing out still goes to print and comes out as blank paper. Both should be refused instead, with the user told that there is no layout.

Today MmToHundredths refuses a length only when the whole part would overflow an int once it is multiplied by 100. Anything smaller than that is accepted, however absurd it is. I want a real ceiling of a metre, which is longer than any paper, so a slip of the keys comes back as nothing rather than a huge coordinate. I'll add kMaxLength in hundredths and check it inside the digit loop, which also prevents overflow, and again on the final value. The check on the final value compares before the sign is applied, so it holds for negatives too, and the doc comment should say "either way". A test should pin that exactly the maximum reads, one hundredth more fails, and the negative is handled the same.

For blank prints I need a single test that callers can share, LaysOutAnything. A bare controls-not-empty check isn't enough, because the designer's variable list also reads as controls. So only the drawn types count, or a sender or detail block being present. The receipt job and StartPrintJob should use it, StartPrintJob only outside change mode, since the designer legitimately opens on an empty layout. Tests: page settings alone give false, a variable-list control gives false, and a single drawn control or a block gives true.